The editor and the game each keep their own hand-written order of project files, so the two lists can drift apart. We want one shared description of the project files that both programs walk. But the editor's palette files (move-AI templates, event palette, event-action palette) are only known to the editor build, so the game build cannot even name them in a shared list.

Today MOVEAI_TEMPLATE_FILE_PATH, EVENT_PLT_FILE_PATH and EVENT_ACTION_PLT_FILE_PATH sit inside the conditional block that the #endif closes, next to the editor's config and sheet-size paths. The new shared table has one row per file: its path, its reader, and what a failed read does in the editor and in the game. The game build drops the editor-only objects by turning their names into nullptr through EDITOR_ONLY, and it skips those rows. The path literal still appears in the row, though, so the game build needs the three palette constants to compile. I could wrap each path in EDITOR_ONLY as well, or fence the palette rows with #ifndef. But the paths are plain strings that cost nothing. Keeping them visible keeps every row uniform, so I move them below the #endif with a comment saying the game reads none of them.

DEFAULT_EVENT_PLT_FILE_PATH stays inside the block. Only the editor's default-palette fallback uses it, and that fallback is itself editor-only. I still need to check that these names clash with nothing in the game build. A test should show that both builds compile, that the game's load never opens the palette files, and that the editor still reads all three at the same paths.